The printed tree report shows each node's name but drops the icon it has in the on-screen tree. Readers rely on those icons to tell kinds of nodes apart, so the printout is harder to scan than the view. Each node that has an icon should print it just before its name, in proportion and sized to the line of text. Nodes without an icon should print as they do now.

Right now, in DataTreeReport::generate, the name's text item is placed at a fixed x + 2.5 after the connector lines, with nothing in between. The lines collected from the view will now carry an encoded image and its pixel size. I add an image item ahead of the text and move the text right by the icon's width plus a 1 mm gap. I pick a constant height, kIcon at 3.6 mm, which is a little under kRow, so the icon matches a line of text. I center it vertically on mid, the same row middle the connectors use. Width follows the aspect ratio. If the height is zero I fall back to a square so I never divide by zero.

Lines with an empty image have to keep the old x + 2.5 layout exactly. A test should render the page and check for icon-coloured pixels just left of a name that has an icon, and none beside a name that lacks one.